An in-place rewrite that crashes partway is meant to leave a whole version for whoever opens the file next: a reader sees the old or the new content, and the next update open finishes the write. Today this works only when the same user opens the file next. A group-shared file in a set-group-id folder can be written by one member and opened next by another, and that member cannot use the redo copy the crashed writer left. The crash test should cover this case, with the opens after the crash done as a different user, so that it stays fixed.

The crash test now covers only the hard-link case, and it runs as a single user. Each of up to 40 steps reuses one ScratchDir. It rewrites p.ini, links other-name.ini to it, and starts update_in_place_crashing to crash after that many steps. It then does a read-only open and an update open in its own process, checks that the other link shows what the update loaded, and checks that the folder lists exactly "other-name.ini p.ini". So the opener after a crash is always the same user who wrote the copy. That is the one case where the copy is always trusted and readable.

The gap is a shared file. Take p.ini owned by 4321, group 4300, mode 0660, in a 02775 folder of group 4300. Member 4322 updates it and crashes, and member 4323 opens it next. The redo copy is made private and belongs to 4322. platOpenRedo trusts only a copy owned by the caller, by root or by the file's owner, so 4323 ignores the copy and may see a torn file. Even if 4323 trusted it, 4323 probably could not read it. The fix for this goes elsewhere: the target carries the file's group and mode, the copy gets the file's group read and other read, and a copy of the file's group is trusted when the file is group-writable and the folder is not writable by everyone. My part is the test that exercises it.

One test process cannot become three users in turn, because setuid cannot be undone. So every open after the crash moves into its own child. A new open_and_tell role opens the file for reading or for update, closes it with checksums, and reports by exit code whether it loaded the old sections, the new ones or something else. A failing status comes back as 10 plus that status. Both roles take a user and a group and drop to them first, with "-" meaning the process stays who it is. The order is setgroups, then setgid, then setuid, because after dropping the uid the process could no longer change its groups. The old and new section texts move to file scope so that the child can compare against them.

Each case is then a name, whether it needs root, a setup that builds the file in a fresh directory and returns its path, and the writer and next-opener identities. A fresh ScratchDir per step lets the setup chown and chmod freely. The check on leftovers has to work for both layouts, so I take a snapshot of the folder's names before the crash and compare against that instead of a fixed string. The hard-link case keeps both of its names, and the link still forces the in-place path. The shared case runs in a "shared" subfolder so that the snapshot covers only that folder.

Without root, the shared case cannot chown or change user, so it prints that it was skipped and does not fail. Each case must still reach more than 5 crashes and reports how many the next open finished. The assertions stay as they were, now expressed in exit codes. The reader sees old or new. The update open yields the new version, or the old one only if the reader also saw the old. A later read-only open agrees with what the update loaded. No names are left behind.

Finally, platFinishInterrupted now fails the open when the copy cannot be removed and is not already gone. A copy left behind would be read later, and written over the file, after the file has changed. So that failure should fail the open unless the copy is already gone. The test's names check is what pins that the copy does not linger after the next update open.